The command-line tool and the library give no view of what a call actually did. There is no way to see when a call ran, what request it sent, what status came back, how many bytes moved, or why it ended. This makes a failed or slow upload hard to diagnose. I want -v to print each call's outcome on stderr, and -vv to also print every request and response. NB_LOG should set the same detail by level. Observers should be able to follow calls too, and tracking should cost nothing when no one is listening.

Today NBNetworkOperation::executeOperation either bails out early when a token is needed and missing, or cancels any running connection, clears the failure, calls willStartRequest and sends. Nothing records when the call began. The flow then goes through startConnection, connectionDidReceiveResponse and connectionDidReceiveData, and ends in reportSuccess, reportFail or cancelOperation. None of these leave a trace. The missing-token path sets a failure status that the delegate never hears about by design, so any observer also misses it. The fix is to mark each of those points: start, request sent, response status, bytes received, and end with a Status.

I'll keep the bookkeeping in a friend class, CallTrace, backed by a TraceState on NBOperation. TraceState holds inCall, the timestamps, byte counts, the HTTP status and a lazily created observed part. That part exists only while a log sink or observer is set, so tracking costs almost nothing when nobody listens. Putting it on NBOperation, not NBNetworkOperation, lets reportSuccess and reportFail close the call in one place. Otherwise each subclass's completion path would need it.

The tricky part is ordering. executeOperation calls cancelOperation before the new start, so a running call is ended as cancelled before the next one begins. The missing-token path must start and end right away with failureStatus(), because it never reaches reportFail. A call can also reach more than one end point; failRequest probably leads to reportFail after a cancel, for example. So end must be idempotent, keyed off inCall. Received bytes are counted even when the sink is gone for a refused status, since they did cross the wire.

On the CLI side, a verbose flag counts -v repeats and CommandContext installs the log. Tests should check a single end per call, including the no-token and cancel paths. They should check byte and status capture across redirects or retries, where each response resets the sink. They should also check that nothing is allocated without an observer.